With bootstrap simulations, one sample that leaves a program out of reach makes that program's error infinite. Samples whose likelihood has no maximum count as leaving every rating without a finite value. On small or lopsided data this often happens, and the report then shows useless infinite errors. The errors should come from the samples that actually give the program a rating. Samples without a maximum should not spoil the errors, and the likelihood of superiority should handle them sensibly. Cases where there is genuinely no estimate (A and D with no games in the fit, too few samples) should be marked as such, not given as a number.

Today the declaration of ModelFit says that, with simulations, a program that some sample leaves without a finite rating has an error of +infinity. It also says that each sample without a maximum counts as leaving every rating without a finite value. So one unlucky resample is enough to ruin an error. In the bootstrap test with program 3, which won once and lost once, a sample where it wins both games makes its error infinite. If about four in ten samples have no maximum, as in a lopsided 20-game match, every error becomes infinite. The spread of the samples that did give a finite rating is a perfectly usable estimate. I want the error to be built from those samples only.

To do that, each program's error comes from the samples in which it had a finite rating. I'll record that count per program in ratingSamples, so the report can tell when an error rests on fewer samples than the others. Samples without a maximum give no ratings at all, so they drop out of every error. One sample can't give a spread, so fewer than two finite samples means NaN, not infinity. That way "no error" is a distinct state that the reader can check for. The same NaN convention covers whiteError and drawError.

The likelihood of superiority can't simply drop those samples. I don't want to take a comparison from some samples and discard the rest, because that would bias it. The samples without a maximum typically come from one side running away. A sample that doesn't order the two programs is one with no maximum, one where either program lacks a rating, or one where both are unbounded the same way. Each such sample counts for the program the fit of the games puts ahead, and for one half when the fit puts them level. That has to be documented on likelihoodOfSuperiority.

There are edge cases. When A or D are estimated but no game is left in the fit, they have no estimate and become NaN. A cluster whose fitted part is a single program, with prior 0, puts that program at the cluster's condition: the start rating, or its anchor. A program fixed by its cluster's average alone has NaN error. Because the error is no longer a safe proxy, the report can't keep inferring "anchor" from an error of 0. I'll add an anchored vector so the report knows which ratings are fixed by an anchor.

The report header needs a parameter writer that handles fixed, no estimate, no error, at bound and normal. It also needs lines for samples without a maximum and programs out of reach, and the per-line error display has to change. Tests should pin that each error equals z times the K−1 standard deviation of that program's finite samples, with K in ratingSamples. They should also check that samples without a maximum push the LOS toward the program ahead. The core-selection test probably needs new cases too.